When the game finds a statistics file that is no database, it should move it aside. Today, if the lock cannot be taken within the short wait (for example because another copy holds it), the file is left in place. It should still be moved aside.

Right now `PutAside` takes `Lock()`. If `isLocked()` is false, it returns the base aside name at once and never tries a rename. The comment there assumes a lock can only fail in a folder closed to us, where no rename could work anyway. But `Lock()` also fails when it is simply not taken within its short wait, and in that case the rename could well succeed. So one slow or stuck holder keeps the bad file in place, and we hand back a name the file was never moved to.

I will drop the early return and let the search over `base`, `-2` and onward run whether or not the lock is held. In a closed folder the rename should then fail by itself, and the existing handling probably leaves `aside` empty; I still need to check what the end of the function returns in that case. The reasoning about a closed folder moves to the `Lock()` doc comment in the header. Tests should cover two cases. First, with the lock held elsewhere, the file is still renamed and `aside` is set. Second, in a read-only folder, nothing is moved and `aside` stays empty.